In the start-up end-to-end tests, two proxy tests repeat the same setup word for word. Both start the lobby with the client drawing on a VNC screen of its own and tracing what it shows. Both also repeat the same loop that presses Return until the lobby's window is restored. If the launch line, the environment, or the wait changes, it has to be edited in each copy, and the copies can drift apart. I want each test to read as what it checks, with the shared start-up written once. Every test should behave exactly as it does today.

Two tests in this file do the same thing at their start. One is ARefusingProxyLeavesTheClosedSocketToTheConnectionWatch; the other is the test whose name begins TheLobbysConnectUnderTheProxysFailureBoxIsActedOnOnceTheSt. Each builds an IsolatedEnvironment on the runtime directory. Each then sets QT_QPA_PLATFORM to a 1280x1024 VNC screen on a free port, sets MJCLIENT_TRACE_SHOWN to 1, and calls LobbyWithClient. The call passes a Line for seat "5" at the table's port, with the proxy at 127.0.0.1 on some port and credentials puser and ppass, plus LobbyTitle() and "1280x1024". Later, both wrap input.Press(0xFF0D) in a WaitFor of up to 60000 ms. Each round waits 500 ms for "syscommand restore E2E Lobby". The only real difference between the copies is which proxy port they pass: a refusing one in the first test, proxyAt in the second.

I'll add two helpers in the anonymous namespace, next to StartLobby, which already wraps LobbyWithClient for the plain case. StartLobbyOnAScreen takes the runtime, the table port, the proxy port and the VNC port, and returns the Program. The caller still picks the VNC port with FreePort(), because it also needs that port for RfbInput::Connect. Keeping the port outside the helper keeps that connection visible in the test. ReturnUntilTheStartUpEnds takes the RfbInput and the lobby Program and returns whether the restore line came within the timeout. It returns a bool rather than asserting, so each caller keeps its own failure output. The first test prints all of lobby->Lines(); the second uses LastLines. An assertion inside the helper would lose that choice, and ASSERT in a non-void helper does not compile anyway.

I could instead have made StartLobby take an environment argument. But the proxy line and the screen settings belong together, and a named helper says what the test is doing. The timings stay as they are: 500 ms per press and 60 s overall. Order matters in the second test. It waits for the failure box, starts the proxy, and only then presses Return. Since the helper is only the press-and-wait loop, the proxy start stays before it, so the sequence is unchanged.

One subtlety: the lambda captured input and lobby by reference from the test's scope. In the helper they arrive as references, and WaitFor runs the lambda synchronously, so the captures remain valid. The literals must match exactly, including the 0xFF0D keysym, which is Return, and the title "E2E Lobby" in the restore line.

The same tidying is going on in other test files. The server's preset option and the alice launch line get helpers, and the drag tests move their screen setup into a DragOnScreen fixture. This file needs nothing from those. Other tests here that still build the screen environment inline should probably get a look too, to see whether they can use the new helper. The two above are the ones I'm sure of.

No new test is needed, because this changes no behaviour. The check is that both proxy tests still pass as before. They should still see the message box "请求代理失败！" come up, and still end the start-up by pressing Return. The refusing test should still see repeated 0x16 reports, and the other should still get the 272-byte login with exactly one message box. A failure should still print the same diagnostics as now.